The interpreter's host interface has no way for programs to format dates through the system's own date formatter. It also cannot resolve and call exported functions from a library it has loaded, or release those libraries afterwards. It cannot copy, delete or create files and directories, and it cannot list a directory by wildcard pattern. Programs that use these facilities cannot run. The host interface needs to offer them so that the Windows host, the test recording host and the fuzzing host can each give the interpreter a consistent way to perform these operations.

Today the Host interface stops at loadLibrary. Loading gives back a handle, and nothing lets the interpreter look up an entry point in that library or hand the reference back. There is no date formatting, and there is no file or directory operation beyond what a program opens itself. So the built-ins that need these have nothing to sit on. I am adding pure virtual members grouped by area, so that every host must supply them: formatDate, findProcedure with releaseLibrary and releaseLoadedModule, and copyFile, deleteFile, makeDirectory, removeDirectory, plus a search triple of findFirst, findNext and findClose.

I keep each call small and platform-neutral rather than exposing system structures. Dates go in as a std::tm, which is why I include ctime, and text comes out into a caller buffer. On failure the result is 0 with the buffer empty, matching what the system formatter does. File operations return bool, and a system refusal counts as an ordinary false, not an interpreter error. For searching, findFirst returns an opaque handle or null. findNext returns a three-way FindStep so the caller can tell the end of a listing apart from a system failure. Names longer than nameSize are cut, not rejected. I document that "." and ".." may appear in whatever order the system lists entries, so that callers do not assume sorting.

Every implementer must follow. The Windows host gains the overrides. The recording test host uses std::filesystem and its own wildcard matcher so tests run in both trees, and a failNextFind switch lets tests inject a failure. The fuzzing SilentHost fails every file operation and echoes the picture back. Tests should pin down three things: truncation and a zero-size buffer in formatDate, End versus Failed from findNext, and that every search started gets closed.